Movies made from HDR or wide-gamut sources come out wrong. The output keeps the source's colour tags, so an HDR10 or HLG recording is written as 8-bit video still labelled PQ or HLG and BT.2020, and the painted background is converted into those tags too. Players and upload sites read such files differently, and often badly. Every movie written should instead be plain SDR BT.709, limited range, 8-bit yuv420p: HDR pictures tone-mapped, wide-gamut colours brought into BT.709, full-range input handled correctly, and the background showing exactly the sRGB colour it was painted in.

Today the colours pass straight through. `ColourTags::of` reads the source's primaries, transfer, matrix and range. `MovieWriter::openVideo` copies `setup.colours` onto the encoder. `movie_background::toFrame` converts the painted background into those same tags. `UprightConverter` only rescales when the format or size differs from yuv420p at the target size. For a BT.709 screen recording that is fine. For a 10-bit PQ or HLG source, the numbers are squeezed to 8-bit yuv420p but still labelled HDR and BT.2020, so how the file looks depends on the player. The existing test even relies on this: its `space` column expects "smpte170m" for the BT.601 movie.

The code invites one obvious alternative: keep passing tags through and just carry HDR metadata more carefully. I don't want that. An 8-bit H.264 file tagged PQ is the least portable thing we could write, and the background would have to be translated into every possible colour space. I would rather fix the output. A default-constructed `ColourTags` becomes the definition of what Quorvel writes. The writer sets the encoder from it rather than from the setup. `toFrame` loses its tags argument and always converts sRGB to BT.709 limited range. That way the margin looks as painted whatever the source was.

The work moves into the converter. Tags have to be judged per frame: a frame's own tags override the stream's where it has them, since some decoders only know the truth per picture. The deprecated "J" formats count as full range whatever they say. I'll add `highDynamicRange` (PQ or HLG transfer) and `wideGamut` to `ColourTags`. `wideGamut` treats BT.601, BT.470BG and SMPTE 240M primaries as near enough to BT.709, as players do. When either is true, a separate colour converter tone-maps and changes gamut, and its output is then treated as default tags. After that, the existing scale pass also has to run whenever the matrix or range differs from the output's. That covers BT.601 and full-range sources. The ordinary yuv420p BT.709 limited-range recording should still skip every pass. RGB and palette sources keep being read as RGB; their "full range" describes RGB, not YUV.

The tone-mapping target needs a reference I didn't invent. I'll match ffmpeg's own chain: linearise at 100 nits, convert primaries to BT.709, apply a Mobius tonemap with no desaturation, then convert back to BT.709 limited yuv420p. For test sources, SDR white is placed at 203 cd/m², as HDR masters do.

In the test file, `Look` drops its `space` field, and `looksAsFfmpegShowsIt` expects "yuv420p 1:1 bt709 tv" for every case, BT.601 included. A new data-driven test, `writesSdrBt709`, builds three sources with ffmpeg: HDR10 as 10-bit HEVC with PQ and BT.2020, HLG as 10-bit H.264, and full-range yuvj420p. Each is composed with a blue custom background. The test checks that pix_fmt, primaries, transfer, matrix and range read "yuv420p bt709 bt709 bt709 tv".

Tags alone prove nothing about the pixels, so I'll add a `psnr` fixture. It crops the picture area (offset 8,8, 160×96) and compares it with the source run through the reference filters. By my note in the test, this measures 39 to 43 dB after our CRF 18. Without tone mapping it drops to 17 dB, and full range read as limited gives 28 dB, so a threshold of 35 separates right from wrong. Last, the test decodes a frame as BT.709 limited and checks two margin corners against the painted blue within a tolerance of 3. This pins down that the background ignores the source's colours.